The table-driven refusal tests can only make the first request of a refused command go wrong. Calls that send the same command many times, such as reading the device log piece by piece or writing an EEPROM range, cannot be tested for a failure on a later request. The bare -5 sentinel, which shows a call left the status alone, is written inline in the helper. The rows in other suites also expect status 0 where success really leaves the status untouched. Rows should be able to pick which request of the command fails, and should name the untouched status in one shared place.

Right now runRow injects a fault on row.refusedCode, of kind row.fault, and the fault always hits the first matching request. Before the call it sets q.status to a literal -5 to see whether the call sets a status at all. Several log rows expect status 0 on success, and the EEPROM parameter-read row expects -5 directly. So there is no way to say "the eighth record piece is refused" or "the last piece of 32 is refused". There is also no single name for "untouched" that the rows can share.

The simulator's Fault probably already has, or is getting, a skip count: how many requests of that command get a good answer before the bad one. I'll add a skip field to Row, default 0 so existing rows keep hitting the first request, and copy it into fault.skip when injecting. I'd rather do that than add a separate hook or a before-callback that sends some requests first. Many-request calls like readLog can't be split that way. I'll pull -5 into a kUntouched constant next to kNoFault, with a comment, so rows can expect it by name. While here I'll put the single-statement ASSERT/EXPECT ifs in braces, since gtest assertion macros under a bare if are easy to misread.

The "refused call sends nothing" check stays tied to refusedCode == kNoFault, so skip does not change it. Tests should cover a middle record piece and the final one (skip 7 and 31), and a second EEPROM range refused (skip 1). The success rows should now expect kUntouched instead of 0, which shows those calls never write the status.